A serial port can only have one receive listener at a time. Attaching a second one, such as the machine simulator, silently replaces the first. Listeners also have to clean up the port by hand when they are destroyed. Ports should allow any number of independent listeners, and each listener should stop receiving events on its own when it goes away.

At the moment the simulator sets the port's single on_rx_chars callback to a lambda that calls on_rx, and its destructor resets that callback to nullptr. That reset is wrong when another listener has since taken the port: it clears that listener's handler. MazakControl works around the problem with a target<RxHandler>() ownership check, but that only shows how fragile a single function slot is. The fix is to turn SerialPort into a QObject whose rx_chars, cts_changed and line_closed are signals. Listeners then connect with a context object, and Qt drops each connection automatically when the receiver is destroyed.

For the simulator this means connecting rx_chars to on_rx with this as the context, and the destructor can become default. on_rx already takes a qint64, and the signal carries a qsizetype, so the argument should still match.

Everything else that assigned the callbacks needs the same treatment: the backends emit the signals, PortByName forwards them, TransferLink and TransferController connect or disconnect, and the tests connect.

A test should check two things. First, two listeners on one port both receive data. Second, destroying one listener leaves the other still receiving.